The code in this test file, and in a few others that go with it, is not laid out the way the project's formatter would lay it out. Some statements are wrapped well short of the line limit. At least one long line runs past it. Include lists are out of order. So anyone who runs the formatter on an edited file gets a pile of unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this test file mixes two layouts. `PrintTo`, the `GetFixReplacements` call in the `LibraryText` helper, the `EXPECT_EQ` on `plain[2].replacements`, and the range-for over the two NUL-byte cases are all broken at a much narrower width than the project uses. The `folder.Write("main.cpp", ...)` line in the letter-case header test goes the other way and runs past the limit on one line. The emoji test's `source` string is split after a `+` partway through the expression. None of this is wrong as C++. It just isn't what the formatter produces, so the file never stays stable when someone formats it.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, before the current style was settled. The companion files show the same drift. In one source file `result_cache.h` and `sha256.h` sit above `interop/interop2.h` rather than in sorted order. There are long `RecipeKey` and `Sha256Hex` calls, and a YAML builder whose concatenations are laid out by hand. I'd rather fix all of them together than leave some files formatted and others not.

I could patch the offending lines by hand, but then I'd be guessing at the formatter's choices and would likely miss some. Running the formatter over the affected files and taking its output as-is is more reliable and makes the result reproducible. The cost is that a few results look less natural than the hand layout. The `BlockLayoutFixes` YAML builder gets split at every `+` and two of the finalise test cases get exploded one field per line. I accept that, because consistency is the point.

The part that needs care is string literals, since a reflow must not change any bytes. In the `Judge` method the note is built from two adjacent literals, "skipped by its zoCI:" and "skipall directive". The comment says the split is deliberate, so the file does not carry the directive it names. The formatter moves them onto separate lines but keeps them as two literals, which still concatenate to the same text, so the intent holds. The NUL-byte test cases use `"int a;\0 int* p = 0;\n"s`. The user-defined literal keeps the embedded NUL, and reflowing the braced initializer list doesn't touch the literals. The emoji source string keeps the same operands in the same order. Only the line break moves, to after the `=`.

Nothing outside layout changes. The `Applied` structure, the `Inspect` and `Run` calls, the expected vectors and the assertion messages such as "a fix in the last bytes of the file" all stay the same. Because the include reorder moves `result_cache.h` below `interop/interop2.h` and `sha256.h` below `run_problems.h`, I should still check that none of those headers relies on being included before another. If the build is clean, that settles it.

For verification, the existing tests are the check that behaviour is unchanged. The BOM, NUL-byte, emoji, letter-case header and finalise-replacement tests all exercise exact bytes, so a literal mangled by the reflow would show up there. The other thing to pin down is that running the formatter again over these files produces no further changes. That stability is what this work is actually meant to deliver.